Every start compares all row-rule triggers with the ones the code would write, even when nothing has changed since the last start. That is wasted work. A start that finds the rules already made for the current schema by the current code should only read a small record. It must still rebuild them whenever the schema changes, for example when another program drops a trigger, or when the code that writes them changes.

Today `RowRules::Install` builds the wanted trigger list with `Triggers(dl)` and reads every stored trigger's SQL from sqlite_master, then compares the two. Only then does it return or rewrite inside a `TransactionScope`. I want a cheap check first. A mark row in `engRowRulesMark` holds the `PRAGMA schema_version` and a fingerprint of the trigger-writing code. If exactly one row matches both, Install returns. I use the schema version rather than listing the triggers because any DDL moves it, including a foreign DROP TRIGGER. Writing the mark is only a row delete and insert, so it should not move the version itself. The mark is written in the same transaction as the triggers, so a schema change made afterwards leaves it stale.

The mark is only written when its table exists, which is probably created elsewhere. If the table exists and the triggers are already in order but no mark matches, Install still takes the write path so it can record the first mark. The test must pin three cases after dropping `regla_timbrado_docDocument`. In the first, the mark is left stale by the drop. In the second, the mark is forced to the current version but carries an old fingerprint. In the third, the mark is deleted. Each time the trigger must return and refuse the update again.